Uploading images through the image cache always builds a full mipmap chain, even though the frame never samples any level but the first. That costs upload time and driver memory for nothing. Uploads should be cheaper while every image looks exactly as it does today.

Today `uploadToBoundTexture` sets the pixel store, texture environment and sampling parameters, then hands the image to `gluBuild2DMipmaps`. As I read that sampling state, only level 0 is ever sampled, so the other levels the builder makes are wasted work. I can't just switch every upload to a plain `glTexImage2D`, though. For sides that are not powers of two, the builder rescales the image, and that rescaled level 0 is what appears on screen today. So only images whose width and height are both nonzero powers of two skip the builder. For those, the builder's level 0 is the image unchanged, so uploading it directly gives the same picture.

I'll pull the state setup out into a private `setSampling` so both paths share it. I'll add a new entry point and leave `uploadToBoundTexture` as it is for the sky. `ImageCache::upload` switches to the new entry point. The direct path has no builder error code, so it returns 0. `gpuBytes` keeps counting the extra third for mipmaps so the budget holds the same images as before, and its comment should say so. A test should pin down that a power-of-two image yields a single level matching its input. It should also check that non-power-of-two and zero-sized images still go through the builder.